The parser takes its input only as an owned std::string, so every file has to be copied into memory before it can be read. Large boards should be parseable straight from a memory-mapped file without that copy. Tree walking should also stay fast, so the hot node accessors can be inlined. Line-number lookups for error messages must keep working without reading the file a second time.

Right now the Parser constructor takes a std::string, moves it into tree_->bytes, and hands it back through takeBytes() after a failed strict run so that parseTree can retry leniently. I'm switching the input to SourceBytes, a type that can either own a buffer or map the file. The tree keeps the SourceBytes as `source` and a string_view `bytes` taken from source.view(). Because `bytes` is only a view now, its pointer must be set after the move into the tree, not before. takeBytes has to return the SourceBytes itself so the lenient retry gets the same storage back, mapping included. parseTree's signature changes with it, and callers that pass strings probably need a look.

Node now holds a TreeHead and reads itemData, childData and byteData directly. That means the head can only be filled in once items and children have stopped growing, which is after finish(), so fixHead() runs then. When the source is mapped, I call positionOf(0) at the end of run() so the line-start table is built while the pages are still warm. Otherwise a later error message would fault the whole file in again. Tests should cover a mapped parse and a string parse giving identical trees, a strict failure that is recovered by the lenient retry, and correct line and column on a mapped source.